When a menu opens, its caption gets a box drawn around it, but the caption text sits right against the box's left and right edges. In the design, boxed captions have a pixel of clear space between the text and the box on both sides. Open captions should match that spacing. Separately, each menu should carry its caption's text as its accessible name, so assistive tools can tell the menus apart.

Right now SetCaptionBorder switches the caption's frame between a plain box and no frame. It moves the label back to its home position and calls adjustSize. The constructor sets the indent to zero so that the frame's default indent doesn't push the text right and stretch the box over the next caption. The side effect is that the text touches the box's inner edge on both sides. I want one pixel of space on each side, and only while the box is drawn. On the left I can get that by setting the indent to a small constant when the caption is single, and back to zero when it isn't. The right side is harder. As I read it, the label's size hint counts only the left indent, so adjustSize won't leave room on the right. After adjustSize I therefore widen the label by the same amount. I set the indent instead of the contents margins because the frame owns the margins. The header needs a public constant for this space, and I'll update the constructor comment to say the default indent is half an "x".

On the unboxed path the space is zero, so the indent and width come out as before. A test should pin down the boxed caption's position and width: it stays at captionHome_ and is two spacing units plus the box's two frame pixels wider than its unboxed width. Closing should restore the unboxed width. In the constructor I'll also give each CustomMenu its caption's text as its accessible name.